F12 is supposed to end the program from anywhere, but today it only works when the window itself receives the key release. If a control inside any window has the focus, such as a text field, slider, list or notes box, nothing happens. F12 should end the program whatever control has the focus, in every window, and should still do nothing when Shift or Ctrl is held.

Right now MainWindow and AnalysisWindow each override keyReleaseEvent and call isEndKey on the event. MainWindow first runs completeReceiveBeforeExit and then endProgram. A key release goes to the focused widget, though, and a line edit or slider usually takes it without passing it up. So once the operator clicks into a control, F12 never gets to these overrides. Adding more overrides to every child window would not fix that. The key has to be caught before the focused control sees it, so I want one shared helper, watchEndKey. Each window calls it in its constructor with a callback. MainWindow's callback keeps the receive-completion step before endProgram.

AnalysisWindow passes itself as the second argument and MainWindow passes nullptr. The comment I'm adding says a window that ends the program its own way watches its own controls first. The helper's exact semantics and the modifier check inside it still need a look. Once the overrides are gone, both headers drop their keyReleaseEvent declarations and both sources drop the QKeyEvent include. The test should focus the real controls in the analysis, settings, motor, help and print windows, click F12, and expect exactly one endProgram call. With Shift or Ctrl held, it should expect none.